The command log that --drive keeps records only each command block, length and status. For FORMAT UNIT that leaves out which format the host asked for. Spare-area formatting on BD-R can't be checked or diagnosed from the log. The log should also show the format parameters the host sent.

Right now LoggedCommand holds the CDB bytes, the transfer length, the status and the sense. FormatLoggedCommand prints "seq CDB-bytes len=N -> GOOD" or "-> CHECK" with the sense. For FORMAT UNIT the real choice is in the data-out block, not the CDB. That choice is BD-R with spares (type 32h) versus BD-RE (30h), and quick versus certification. So the log can't tell one format request from another. I'll give LoggedCommand a parameters byte vector that holds the parameter list header and the first format descriptor. I'll keep just that prefix and not the whole data-out buffer, because that is all that says what format was chosen. Other commands leave the vector empty, so their log lines stay as they are.

The formatter writes "params=" followed by hex bytes after len=N and before the arrow. The Recorder side probably needs to copy the first 12 bytes of the FORMAT UNIT data-out when it records the entry. It also has to cope with a shorter list. The log help text should mention the descriptor. A test should pin down the exact line format for a FORMAT UNIT entry, and check that other commands print no params field.